Window commands are identified by bare string literals, typed separately wherever a command is registered, looked up, or placed in a menu. A typo only shows up at runtime as a missing action. The same command is already named differently in different windows: "Open" is "openFolder" in the favorites window and "openDocument" in the document and sequence windows. Menus are also built by long runs of repeated add-action and add-separator calls. Command identity should be checked by the compiler and shared across windows, and menus should be declared as short, readable lists that are set up to refresh when shown.

Right now every window registers its commands with `commands.add("someName", ...)` and later gets them back with `commands.action("someName")`. The string is stored as the QAction's object name, and `CommandSet::action` walks `actions_` comparing object names. Nothing ties the name passed to `add` to the name passed to `action`. A misspelling returns a null pointer, and that pointer goes straight into `QMenu::addAction` or, in the favorites window's little "+"/"−" buttons, gets dereferenced for `action->text()`. The drift has already started: the favorites window says "openFolder" where the document and sequence windows say "openDocument", and close and quit exist only as the literals "performClose" and "terminate".

I'll replace the string parameter with a `CommandId` value whose `name` is a string view. Each command gets one named constant in a `command` namespace: `command::openFolder`, `command::addFavorite`, `command::close`, `command::quit`, and so on. `CommandSet::add` and `CommandSet::action` take a `CommandId` and build the object name from `id.name`. Lookup stays a name comparison, so anything else that finds actions by object name keeps working, as long as the constant's name matches the old literal. Whether `command::close` and `command::quit` keep the "performClose" and "terminate" strings, and whether `command::openFolder` unifies onto one name, still needs a look. Something may depend on the old names.

I also considered an enum. But the object name is still wanted as text, and the numeric setting steppers create their ids from a `SettingKey` at runtime. Those currently come from capitalising the setting key into "decrease…", "increase…" and "reset…". A struct carrying a name handles both cases. The stepper code can then ask `command::stepper(key)` for its three ids instead of building strings by hand, and the `capitalised` helper and the local `id` wrapper go away. `addToggle` gains an explicit `CommandId` for the same reason.

For menus, I'll add `CommandSet::fill(QMenu*, initializer_list<MenuEntry>)`. `MenuEntry` is a variant of `CommandId` and a `separator` marker. `fill` adds the entries in order, hooks `refreshOnShow`, and returns the menu, so the context menu can be created and captured in one expression. This removes the easy-to-forget trailing `refreshOnShow` call. It matters because the favorites context menu relies on refresh to update the enabled and visible state of `openFavorite`, `keepFavorite` and `removeFavorite`. The sequence window's File menu currently has no `refreshOnShow` call. Going through `fill` gives it one, which is harmless.

The main edge case is still a missing registration. `fill` does not guard against `action` returning null, and neither does the button lambda. The types only guarantee that the id is spelled consistently, not that the window registered it. The order of `addCommands` before `buildMenus` has to hold. The shared helpers `addApplicationCommands`, `addWindowCommands`, `addViewMenu` and `addWindowAndHelpMenus` also need converting to the new ids, along with every other `add` and `action` caller in the project.

A test should build each window and check that every menu entry resolves to a non-null action. It should check that `action(id)->objectName()` equals `id.name` for each registered id, and that separators land where the list puts them. It should also check that the stepper ids for a setting match what the object names were before, and that a menu filled this way refreshes its enabled and checked state on `aboutToShow`.